The game objects mix simulation and rendering. The player ship's drawing code (ship, blinking while it respawns, the shield and its flicker as it runs out, the free-move warning, the radar) sits in the same source as its movement, firing and particles. The same holds for saucers, snails, the warden, the railblast and the play-state screens. I want the game logic free of graphics code, so it can be built, replayed and tested without the renderer.

Right now TPlayer::Draw lives beside FireMissile and Particles. It sets the colour and, if the ship is alive or is respawning with death_timer % 10 >= 5, draws gfx.player. Next it draws the shield with rainbowFast. When the shield value is under 240 and a ShowRand(0, 239) roll beats it, the alpha drops to a quarter of fadeScene.value. It then shows the free-move warning while power[POWER_FREEMOVE] is between 1 and 239 and the ship is above kShipMinY, and calls DrawRadar when radar is on. Because of that one function, the file pulls in core/common.h, core/fader.h, core/rainbow_phaser.h and platform/graphics.h. The saucer, snail, warden and railblast sources, and the play-state drawing, have the same tie.

I'm moving Draw out of this file and dropping the includes that only it needed. core/images.h and platform/image.h stay, since the rest of the file may still use them; I'll check before trimming more. The body has to go to a rendering-side file unchanged, with the blink phase, the shield threshold, ShowRand (not a gameplay RNG, so replays hold), and the alpha resets to fadeScene.value. A wrapper or a null renderer is another route, but it would leave the headers coupled, which is what I'm trying to end. The build needs a check that nothing in the logic library still calls Draw or needs the dropped headers, and a test should link the logic without graphics.